The program's own clock is changing as part of letting a begun countdown be kept and picked up again later, and the old clock is going away. The benchmark that measures what a real tick costs must keep timing the clock the program actually uses.

Today BM_TickWithoutNewSecondSteadyClock builds a Running<NullHost, SteadyClock> over busyTable() and calls MainTimerTimer in a tight loop. It reports secondsCounted() as the "steps" counter, since a step should happen only once a second of benchmark time. Its comment says it times "the program's clock". The main form now defaults its own clock to BootClock. SteadyClock::nowMs is leaving the engine's source, probably together with the class, so this benchmark would stop building. Even if it did build, it would no longer measure the clock the program reads on every tick.

I could keep SteadyClock alive just for the benchmark, but that defeats the point of timing the real clock. So I switch the template argument to BootClock and rename the benchmark and its BENCHMARK registration to match, leaving the loop and counter alone. MainTimerTimer now returns a Step, and discarding it in the loop is fine. BootClock's nowMs probably costs a different amount than the old call, which is exactly what this benchmark should now show. Any script or filter that selects benchmarks by the old name still needs a look. What to check: it builds and runs, and "steps" stays at a few, one per second of run time, with no burst of steps.